The host-level tests only check a handpicked list of layouts. They never show that a tuner loaded through a host refuses every layout except mono-to-mono and stereo-to-stereo, or that a refused request leaves it in one of those two states. I want an exhaustive check over every channel set, paired in both directions, so that no odd host layout can reach the plug-in unnoticed.

Right now the Host tests walk a table of rows. For each row they call setBusesLayout on the loaded tuner and check that it returns the row's expected result. They also check that getBusesLayout equals the request if it was accepted, or the earlier layout if it was refused. That only covers the layouts someone thought to list. I want to go through the full set from kel::test::everyChannelSet, pairing every input with every output, after releaseResources on the tuner. The processor-side test is getting a similar exhaustive loop over the same helper, so the header gets included here too.

One catch is that a one-channel discrete set reaches a VST3 plug-in as mono, because that is the speaker arrangement JUCE gives it. So a strict equality against Set::mono() would report false failures. I treat mono and discreteChannels(1) as the same thing, on both input and output.

For each pair I assert two things. First, setBusesLayout returns true exactly when the request is mono-to-mono or stereo-to-stereo. Second, whatever the result, the layout the tuner is actually in afterwards is one of those two. I use ASSERT rather than EXPECT so that one bad pairing stops the loop instead of flooding the output. The messages name both descriptions so a failure points straight at the pair.